When a container refuses a dragged token, the token glides back to where the drag began. The drop's undo step was recorded with the token at the refused place. Once the token is home, that step changes nothing, yet it stays in history. Undo then appears to do nothing, and the tools state is stale. The step should go away once the return glide finishes.

Today advance_document_clock advances timers and effects and flags CHANGE_CONTENT | CHANGE_CURSOR when anything moves. It knows nothing about glides ending. A refused drop records its undo step while the token sits at the refused spot, and then a glide carries the token back. After that the step is idle, but nothing removes it. I'll count the active glides before advance_figure_effects runs, only when effect_count > 0, and count again afterwards. If the count fell, I call drop_idle_undo_step and set CHANGE_TOOLS when it returns 1, so the undo/redo controls refresh.

Counting only glides matters, so that fades and other effects don't trigger this. The undo path also finishes the glides early, through finish_returning_tokens, so undo during a glide sees the resting state; my clock path covers the case where the glide ends on its own. drop_idle_undo_step probably checks that the top step really is idle, and that still needs a look. A test should drop a token on a refusing container and advance the clock past the glide. It should then check that the undo stack is back to its size before the drag and that CHANGE_TOOLS is set. It should also check that a glide which hasn't ended leaves the step in place.